The test helpers (fake desktop and process services, UI fakes, source and job fakes, the temporary-folder helper) are spread around. Some sit next to the production platform code, some are reached by relative paths, and they follow different naming styles. They should live in one place and be included uniformly, so tests stop depending on where the other test files happen to sit.

Right now this main-window test pulls the temporary-folder helper through "../logic/temp_folder.h". It includes "ui_fakes.h" as a sibling file. It takes the fake desktop and process services from "platform/", as if they were part of the shipped platform layer. The other tests do the same in their own ways: "temp_folder.h", "JobFakes.h", "../logic/source_fakes.h". The relative and sibling includes therefore depend on the test file's own directory. Test doubles also sit mixed in with real code.

I'm gathering them under one support folder with PascalCase names: TempFolder, UiFakes, SourceFakes, JobFakes, FakeDesktopServices and FakeProcessServices. Every test then includes them as "support/…", though in this test "support/FakeProcessServices.h" stays where the old platform include stood, ahead of "settings/". The build probably needs that folder on the test include path, and the old locations should go. There is no behaviour change in this file, so the check is that every test target still compiles and its existing tests run as before.